The fake DLMX server that the relay HDP tests use, together with its frame parser, lives inside one test file. Other suites, such as the engine rig tests that can now run HDP over TCP with a transaction-protocol panel, cannot reuse it without copying it. The server should be shareable across test suites and keep its current behaviour. A failed send from the server should also stop the test at the call site. Today a failed send only ends the helper and the test carries on, so later failures are confusing.

Right now the relay HDP test file defines its own Frame struct, the be16/be32 readers, a takeFrames parser and a DlmxServer class, all in an anonymous namespace. takeFrames looks for the 'A','F' magic and drops one leading byte at a time until it finds it. It computes the total as 10 header bytes, plus the be32 length at offset 2, plus 2 trailer bytes, and leaves a partial frame in the stream. It reads the AFL sequence, the ar byte, src and dst, then skips a variable extension of `f[11] & 0x1F` bytes to reach the CL header. It checks the trailer against the complement of hdptest::referenceCrc16. DlmxServer listens on loopback, accepts one nonblocking connection, drains it and collects frames, and offers send, reply and count.

Because all of this sits in an anonymous namespace in one test source, nothing else can use it. The engine rig is being extended with a transactionPanel option and already has an hdpOverTcp mode with an hdpPort. A test there that talks HDP over TCP would need the same fake server. Copying a parser that encodes frame offsets and the CRC rule into a second place would let the two drift apart. So I am moving the server and parser into a shared header, e2xencap/test/dlmx_server_peer.h, next to relay_rig.h. The frame type there is HdpFrame. In this file I keep a local `using Frame = HdpFrame;` so the existing assertions on reg.crcValid, f.payload, clId and so on compile unchanged.

I could leave the class here and include this .cpp's pieces some other way, or put it in relay_rig.h. But relay_rig.h is the relay fixture, and the engine rig should not drag that in. A peer header with just the server is the narrower dependency.

The second issue is send and reply. Today send uses ASSERT_EQ inside a void member. In gtest, a fatal assertion in a helper only returns from that helper, so the test goes on after a short or failed ::send. It then fails later on a missing reply or wrong link state, which hides the real cause. I am changing send and reply to return bool and leaving the decision to the caller. Every call site here becomes ASSERT_TRUE(server.send(...)) or ASSERT_TRUE(server.reply(1)): the registration reply, the pings with 100 and 30721 trailing bytes, the unrelated 0x10000003 frame, the too-short ping, the re-registration reply, and the refused/short registration cases. This also keeps the shared helper's send path free of fatal gtest macros. Whether the constructor still checks bind and listen with EXPECT_EQ is something I'll settle in the header. It probably should keep reporting those failures.

The edge cases to keep are the parser's behaviours. It resynchronises past garbage bytes, waits on an incomplete frame instead of misreading it, and honours the CL header offset from the low five bits of byte 11. service must still return false exactly when recv returns 0, and still count connections and closedByClient, because the reconnect part of the over-TCP test depends on pumpUntilRegistered seeing a fresh connection after the server went away and listened again. reply must still build the 4+1024-byte payload with status in byte 0 and text from byte 4, on clId 0x10000000.

For tests, the existing relay HDP tests are the pin. Registration goes to HDP_LINK_UP after reply(1). The 100-byte ping is answered once with a valid CRC. The 30721 ping, the stray frame and the short ping get no answer. The link comes back after the server returns. The refused, short or missing registration cases close the link. They should pass unchanged against the shared header, and a broken send should now stop the test at the call that failed.